The grid spacing dz and time step dt belong to the structure that is loaded for a run, but the dot-slab test fixture still takes them from the run parameters. The fixture should use the structure's own spacing and step, the same values the simulation uses, so the test stays valid if the two sources ever differ.

The DotSlab fixture loads the quickstart example and then reads dz and dt from in.params. It uses them to set sim.dt, to call compute_field_profile, and to compute the wave number kz of the injected wave. make_simulation now reads dt and dz from in.structure instead, so this fixture would update coefficients on a different grid than the real code path if the params copy and the structure copy disagree. The fixture also builds its own StructureProfile, s, from scratch. If I only swapped sim.dt, then s.dz and s.dt would stay at whatever defaults the struct has.

So I copy dz and dt from in.structure into s, set sim.dt from in.structure.dt, and pass s.dz and s.dt to compute_field_profile, matching make_simulation. kz must use s.dz as well, or the wave would no longer match the resonant wavelength on the grid. p remains in use for resonant_wavelength and medium_parameters. Whether params still carries its own dz/dt, and whether other tests build a StructureProfile by hand, still needs a look. The test should still confirm that a resonant wave propagates through the slab as before.